The preview benchmarks have no shared 24-megapixel picture to crop a preview from. Each one would have to build its own big picture, which is slow and wasteful. Benchmarks that measure preview kernels need one big picture per bench program, and an easy way to take a fixed-size crop of it as a preview buffer. That way preview work is measured on realistic input.

Today the bench support file offers `BigPicture()`, which allocates a fresh image and restores the busy picture into it each call, plus `RestorePicture`. A preview benchmark that only reads a region would pay for a full allocation and fill every time. I want one lazily built instance per process, so I keep a function-local static `unique_ptr` initialised from `BigPicture()` and hand out a reference. Preview benchmarks must treat it as read-only. Anything that writes pixels should still use its own `BigPicture()` and `RestorePicture`.

For the crop I reuse the project's own preview path, `kp::ExtractPreviewCrop` with a `kp::PreviewCropArea` built from x, y, w, h and `kBigWidth`/`kBigHeight`. That way the benchmark exercises the same extraction and clamping the application uses. The header needs `preview_buffer.h` for the return type, and this file needs `preview_frame.h`. A check worth adding is that the crop has the requested w×h size and that repeated calls return the same shared picture.